Two test files each carry their own copy of a plain wrapper around the model function and of the GA optimiser setup used as a reference run. The copies can drift apart and make the reference runs differ. There should be one shared reference run that every test uses.

This test file defines a PlainModel that wraps model(), plus a direct_run(seed, maximise) helper. The helper builds a GAOptimiser with population_size 12, 6 generations, 2 trials and three design variables on Interval(-2.0, 3.0), seeds a boost::mt19937, and maximises or minimises. The progress/break test file repeats the same wrapper and the same settings inside cut_run, adding only an observer and the fixed seed 233. If one copy changes and the other does not, the tests no longer compare against the same reference.

I'm moving direct_run into the shared fixture header, next to model(), with an optional RunObserver pointer that defaults to nullptr. This file then just drops its local copies and the includes they needed. Its existing calls to direct_run(seed, maximise) should resolve to the header's version unchanged. cut_run becomes a call to direct_run(233, true, &stop). The tests should still produce the same vectors as before, because the settings and seeds are identical.